Header comments across the SDK give thrown errors as bare numbers, such as "Result 6", "Result 7" or "code 7". Readers have to look up which failure each number stands for. The comments should name the result codes by their symbolic constants instead, so that documented throw behaviour matches the names callers actually test against.

In this reflection header, the comments on findFundamentalType, parseSimpleValue and parseFacetValue describe their failures as "Result 6" and "Result 7". Other headers do the same thing with "Result 5" and "code 7", and at least one mixes in a parenthetical "(INVALID_VALUE)". The numbers are opaque. If the enumeration ever shifts, they silently go stale. A reader who wants to check for the error has to map the number back to a name anyway. I'm replacing them with ResultCodeInvalidFormat for 6, ResultCodeInvalidValue for 7 and ResultCodeInvalidArgument for 5. Those are the identifiers callers use, and a grep can find them.

This is comment-only. No behaviour, signature or message text changes, so no test is needed beyond confirming that the build is unaffected. The real work is consistency. I should sweep every header, and the fuzz harness comment too, for remaining "Result N" or "code N" phrasing. I also need to check that the number-to-name mapping matches the actual enumeration values before I substitute anything.